The document layout window and the POS receipt layout window each carry their own copy of the same logic. Both keep a record's stored font byte for byte until the user picks another. Both read the logo from a record's JPEG bytes and write it back as JPEG. Both pick a JPEG or bitmap logo file through the "加入圖案" dialog. The copies have already begun to drift apart in naming and structure, and any fix now has to be made twice. I want one shared implementation that every layout window uses, with behaviour that stays exactly as it is today.

Today DocumentLayoutForm defines LayoutFont::load, store and choose in its own source file. load parses the record bytes into a LOGFONT, remembers whether they were a real font, and falls back to a given QFont when they are not. store rewrites the bytes only when nothing was stored yet or the user picked another font. It always writes the colour back from the COLORREF. TPOSReceiptForm does the same work inline through its own FontSlot struct, in the loadFont and storeFont lambdas. The logo handling is duplicated in the same way. Each window decodes r.image as JPEG in its load routine. The document layout window has a storeLogo member that encodes through a QBuffer into JPEG or clears the record. imageButtonClick opens a FileDialog, maps the last four upper-cased characters ".BMP" or ".JPG" to a format, loads the image, and shows "無法讀取圖案檔案" when loading fails.

The problem is plain duplication, not a bug. The two font implementations are already named differently: slot.font and slot.color in one, qtFont and colorRef in the other. Every later change to byte preservation or the logo format would have to be repeated and would drift further.

I'm moving LayoutFont into a shared layout-parts header and source. It gets font() and color() accessors, so the POS form can drop FontSlot and index into LayoutFont directly. Next to it go three free functions. logoFromRecord returns a possibly null QImage. storeLogo takes the image and the record. chooseLogoFile(QWidget*) returns an optional QImage. I considered leaving storeLogo as a member of each form, but a free function taking the QImage keeps it usable from either window without a common base class. The shared code also needs no access to the forms. The QBuffer include can then leave both form files.

The file-choosing function needs care, because the old code returned early on cancel and otherwise always fell through. An unknown ending, or a file that fails to load, simply left the logo untouched, and the failure showed the message box. Returning nullopt in all three cases and calling setLogo only on a value keeps the logo untouched in each, but refreshClick now also runs after a cancel, which the old early return skipped. The message box now parents to the owner widget passed in, which is the form itself, so nothing visible changes. In the POS load path, fonts[element].load(bytes, color, font()) keeps the window's font as the fallback, matching the old slot.font = font().

Other work follows from this. The POS form's header must swap its FontSlot array for LayoutFont. The member storeLogo declaration in the document layout header has to go. Callers in storePageLayout and the POS store routine probably need to call the free storeLogo(logo, r.image) instead, and I still need to check each call site. The LayoutFont declaration has to leave the document layout header too, or it will be defined twice.

Tests should check a few behaviours. A record holding a valid 60-byte LOGFONT must round-trip unchanged through load and store when choose is never called. After choose, store must rebuild the bytes from the new QFont over the old base while keeping the colour. Bytes that are not a font must yield the fallback and be regenerated on store. For the logo, empty bytes must give a null image, a null image must clear the record, and a non-null one must round-trip as decodable JPEG.